PID-file validation breaks when the system clock steps. After an NTP correction at login or a resumed VM, a live backend's PID file can be judged stale, because the check compares a wall-clock start time against a tolerance. The check should rely on something a clock step cannot move, and older PID files must still be accepted. Separately, a PID file's permissions should follow the user's file-creation mask. Reading that mask must not briefly change it for the other threads in the process. Both matter because the sweep and the status checks trust these files.

Today `process_start_epoch` reads field 22 of the stat line, which is clock ticks since boot. It adds those ticks, converted to seconds, to `boot_time_epoch()`. Validation compares that result with the file's `started_at` within `kStartTimeToleranceSecs`. The boot-time anchor is wall-clock based, so a step in the clock moves the computed start even though the process has not changed. The raw tick count does not have that weakness. So I'll split out `process_start_ticks`, which returns the parsed 20th field after the command name, and have `process_start_epoch` build on it. `write_pid_file` can then record the ticks as an extra `start_ticks` key, and `is_pid_file_valid` can compare those exactly when they are present. Files without the key keep the old started_at path. Comparing ticks is better than widening the tolerance: a wider tolerance would also accept a reused pid.

For the mode, the simple way to learn the umask is umask(2). But that call sets the mask for every thread while it does so. /proc/self/status exposes a "Umask:" line, so I'll read it there instead. `real_uid` already parses "Uid:" from status by hand. I'll factor out a `status_value(path, key)` helper that finds the key with a leading newline and returns the first word after it. Then `real_uid` and the new `own_umask` share that code. `own_umask` must reject an empty value, anything longer than four characters, and any non-octal digit. It returns none when /proc can't tell, and the writer falls back to 022. The write then passes `0666 & ~mask` to `write_file_atomic`, which needs to accept a mode argument; that still needs a look.

The parser must accept only an unsigned `start_ticks`: a negative number or a string makes the record invalid. Zero is legitimate. `PidFileData` gains an optional field, so every aggregate initialiser needs the extra member. `list_service_pids` should probably carry the whole record, since validation now takes a `PidFileData`. If the live ticks can't be read, validation treats the record as valid, as the epoch path does.

Tests should cover several things. Parsing covers start_ticks values of 123456, 0, -1 and "12". The written file for the test's own pid should end with the start_ticks key, matching `process_start_ticks(getpid())`. The file mode should equal 0666 less the mask across umasks 022, 0, 077 and 027. Finally, matching ticks should validate regardless of started_at, while different ticks should not.